When a turned slice view shows a slab (maximum, minimum or mean), the pointer readout over it gives only the single point on the plane. It should report what the slab actually displays at that point, so the numbers match the picture.

Today readPoint reads one point on a turned plane, blended or nearest. readSlab already combines samples through a slab, but only for the axis-aligned views, indexed by SampleIndex. For turned planes there is nothing that walks along the normal, so the readout ignores the slab. I'll add a point-based counterpart. It steps `slab.step` apart from the plane's own point over the TurnedSlab's range from first to first + count. It skips samples past the outermost samples' centres, as the view does, and reads each one like readPoint. Visiting distance 0, then ±1, ±2 outward, with a strict comparison, lets the nearest sample win among equal values. The mean takes the plane's own readout with the mean value. The mean-to-density code in readSlab moves into a shared withMean helper, so both paths agree.

A test should use a scan whose values are linear in position, so the blend is exact. Maximum and minimum should land at the plane value plus and minus the reach, the mean should equal the plane value, and SlabOff should return the plane readout unchanged.